Exporting a game reads the movie and every file it loads into memory in full before writing anything. A large cached body, or one that decodes to a very large size, costs its whole size in memory. The movie is also capped at the same size as an ordinary loaded file, well below the length a movie can declare. The export should write each body as it is read, holding only the start it needs to inspect. It should still keep identical earlier copies, number clashing names, and report truncated bodies and movies that fall short of their declared length.

Right now `ReadCached` pulls the whole body into a `std::string`, either through `s.files.ReadFile` or `s.cache.ReadBody`, capped at `kLargestFile`. The main movie uses that same cap. `PutFile` then hands those bytes to `folder.WriteNew`. When the target already exists, it reads the existing file back with `ReadExisting(segments, bytes.size())` and compares it to the bytes. After the write, the same string is used for `IsMovie` and `ReadSwfFacts`. So every file the export touches sits in memory whole at least once, and a file already on disk is read again in full for the comparison.

Only two things need bytes in memory: the check for whether the body is a movie, and the reading of its facts. Both need only the start. The rest exists only to be written. So I read the start with `ReadBodyStart`, bounded by `kFactsReadLimit`, and pair it with a producer that feeds a byte sink. If the start is the whole body, the producer just passes the held bytes on. If not, it calls `StreamBodyOf` with the real limit at write time and records whether the stream came up short. For the main movie, that limit becomes `kLargestMovieBody`, so the cap follows what a movie can state as its length instead of the loaded-file cap. I put the body behind a `unique_ptr` because the streaming lambda keeps a pointer into it to set `streamedTruncated`, and that address has to stay put. The lambda holds `file` by value and `s` by reference, which is fine because it runs inside `ExportGame`, where `s` lives.

I could have kept `PutFile` taking a `string_view` and added a second, streaming path. But the numbered-name loop and the "identical file is kept" rule would then live in two places. Making `PutFile` take a producer keeps one loop. It needs two folder operations: `WriteNewFrom`, which writes what the producer emits and still unlinks a partial file on failure, and `SameAs`, which compares an existing file against a producer without holding either side whole. The old `WriteNew` can forward to `WriteNewFrom`. For `meta.yaml`, the text goes into a named `metaText` before being wrapped by `Bytes`, because that producer holds only a view and a temporary would be gone before the write.

There are ordering edge cases. `truncated()` depends on the stream, so it may only be asked after `PutFile` has run the producer, and I check it there. A clash with a differing file means the producer runs again for the next numbered name, so a streamed body is read twice or more. That costs time, but not memory. `ReadSwfFacts` now gets a fourth argument, `!read.start.whole`, so it knows it sees only a start. That flag should keep it from calling a merely partial read "short of its declared length". I still guard that note with `!read.truncated()`, as before.

Other places read movies whole too. Save-as-file can stage a stream instead of bytes, and the info command can read facts from the start alone. Both drop their private size caps in favour of the shared limits. I want the same limits used everywhere so the three paths agree.

Tests should pin down several things. A body larger than the facts read limit exports byte-identical. Re-exporting over an identical file keeps it without a numbered copy, and a differing file makes the export take the next numbered name. A cache body that is cut short is reported as truncated. A movie short of its declared length is reported only when the cache itself is not short. A write failure partway through a stream leaves no partial file behind.